After an existing establishment with the same inscription is found, the first Tab into the declaration-type group leaves the focus on the group box itself. That focus is invisible, and the arrow keys do not change the selection. On that first entry the focus should land on the group's selected button, as it does on any other entry, so the user can see it and choose with the arrows.

Right now `PrimeiraEntradaTipo` filters FocusIn on the `RadioGroup` and on its buttons. When `EstabelecimentoExistente` is set, it clears the flag. It returns true when the event's target is the group (`m_grupo`), so the group's usual forwarding of focus to the selected button never runs. The focus stays on the group box, which draws no focus and ignores arrow keys. That swallowing was deliberate, but it leaves the form unusable from the keyboard at exactly that point.

The fix is to keep clearing the flag on any FocusIn and always return false, so the group handles the event as usual. With that, `m_grupo` and the object check have no use and can go. I still want the filter installed on both the group and the buttons, because focus might arrive on a button directly. The header comment needs to say the new behaviour. The test should check, after the first Tab, that the flag is cleared, the value is still "0", and the focus widget is the first button. It should also check that Down changes the value to "1" and Up restores it, and that a second entry again lands on the selected button. The test probably also needs a scripted modal for the no-employees tip.